Tests and the command line swap in their own user interaction, network, clock, shell, system log and page set-up by setting raw global pointers. Nothing puts the previous one back, and nested overrides clobber each other. Overrides should be scoped: they stay in force for an object's lifetime and are undone when it ends, with the newest one winning.

Today the user interaction header declares UI(), SetDefaultUserInteraction and SetUserInteraction, and the implementation keeps two file-static pointers, g_default and g_installed. UI() returns the installed one, otherwise the default, and calls qFatal if neither is set. SetUserInteraction simply overwrites the pointer. A test that installs one and forgets to clear it leaks that interaction into later tests. An inner override cannot restore the outer one. The network, clock, shell and system log services use the same pattern, so I want one shared mechanism, Seam<T>, not six hand-rolled copies. The fallback becomes a specialization per service: here it is the qFatal, which still applies only when neither a scope nor a default is set.

For UserInteraction I expose UserInteractionScope and declare the Fallback specialization in the header. ScriptedUserInteraction then holds a scope member and installs itself for its lifetime. I keep SetUserInteraction because some callers, probably the command-line console, have no natural scope. It keeps a static optional scope, resets it on each call and emplaces a new one unless the argument is null. The catch is that resetting that scope while a newer scope is open has to behave sensibly in Seam. That still needs a look, and a test should pin it down along with restoring the previous interaction when a scope ends.